On SQLite, a descriptor that changes a field type of the cert table forces the table to be rebuilt. The rebuild fails because the search index's triggers on cert_goods and the clients table refer to cert by name. They stop the temporary table from being renamed back into place. Such schema changes should go through, and afterwards the certificate search should still follow edits made to goods names and to the cert number.

RebuildSqliteTable creates a temporary table with the new column types and copies the rows into it. It then drops the original, renames the temporary table to the original name, and runs the saved index and trigger statements. The rename is what breaks. Modern SQLite re-checks every trigger in the schema when a table is renamed. Triggers on other tables that name cert (the search index's triggers on the goods and clients) point at a table that does not exist at that moment, so the ALTER fails and the whole rebuild returns false. I set PRAGMA legacy_alter_table = ON around just the rename and turn it back OFF whether or not the rename succeeds, so the pragma does not stay on for the rest of the connection. With the legacy behaviour the rename skips that check, and the foreign triggers name cert correctly again once the rename is done. I considered dropping and recreating those triggers from the outside, but that means knowing about every table that mentions cert, and the pragma avoids that.

The test covers SQLite only, because PostgreSQL changes types in place. It turns off foreign keys and calls RebuildSqliteTable on cert inside a transaction, widening cor_number to VARCHAR(60), then commits. It then checks that an update to a goods name still reaches the search and that an update to cor_number itself is found as well. The second check shows that the triggers on cert were recreated along with the table.